The helper that reads an array element as text, giving empty text when the slot is null, is a private copy in this file. Other checker code needs the same behaviour, so it should exist once in a shared place and this file should use that.

Right now this file keeps its own ElementOrEmpty in an anonymous namespace. It takes an Array<CString> and an index, fetches the element pointer with list[i], and returns a string_view of it, or an empty view when the pointer is null. DestinationOf calls it twice, for m_destProfiles and m_destASIs, so a side missing from its array reads as empty. The same logic has now been added to the ismemberof header as the inline TextAt. It fits there because that header already deals with Array<CString> and has comments about null slots. Keeping a second private copy here would let the two drift apart. So I delete the local helper, include checker/ismemberof.h, and call TextAt instead.

Behaviour should not change. Both versions do the same null check, and both return a view that is only valid while the element is. That means callers must not keep the view past the array's lifetime, which is true of DestinationOf's Endpoint today. The GetConfigNames signature moving to string_view is probably meant to take these views directly, so its call sites still need a look. A test should check that a destination index present in one array but null in the other gives an empty profile or ASI.